The render work limit misses some real work. A template with a long body inside a long loop is not charged for the statements it runs. The nesting check walks every element of the lists and maps it inspects and charges nothing for that walk. Its memo keeps every container it has seen alive for the whole render, so memory grows with no bound. When a helper stops early because it hit a size cap, the template can ignore that result and finish as if nothing happened. Every render should stay within its budget and end with the limit error when it does not.

Right now `run` just calls `exec_body` on the program body. `exec_body` walks the statements and charges nothing for the walk itself. Work is only counted where `charge` is called. That leaves a gap: a body of many plain statements nested in a big loop costs far more than the budget sees. So I charge `b.size` once each time a body runs. The cost then grows with the statement count times the number of runs, which bounds the loop case like any other work.

`nesting_of` has two problems. It walks every element of a container without charging for it, so I charge the container's size before the walk. Its memo also stores a `shared_ptr` to each container it records. That pins every list and map it records until the render ends, which is a memory problem of its own. I store a `weak_ptr` instead.

Because the memo is keyed by raw address, an entry whose object has died can collide with a new container at the same address. The lookup must therefore treat an expired entry as a miss. The insert must overwrite rather than `emplace`, which would keep the stale depth, so I use `insert_or_assign`. Dead entries also have to leave the map. I sweep expired ones with `erase_if` once the map grows past twice its size at the last sweep plus 1024. That keeps the sweep cost amortised.

Today only containers holding a container or an object are memoised. Now that walking costs budget, a large flat list that is met repeatedly would be charged again each time. So I also memoise flat containers with more than eight elements. Short flat ones cost no more to walk again than to look up.

The overrun path matters too. Helpers reach the budget through an `ActiveBudget` that `run` now sets up. When one of them hits a string or item cap, it records an overrun and returns the limit error. The template can still swallow that error or turn it into some other kind. So after the body finishes, `run` checks `budget_.overrun`. If it is not `None` and the result is either a success or an error of a kind other than `LimitExceeded`, `run` returns `too_much_work()`. A genuine limit error passes through unchanged.

Other parts need to change with this. The budget type itself and the charges on captured text and built values belong with the renderer. The allocation-failure handling belongs in `render`.

Tests should pin down four things. A long body inside a big loop should exceed the work limit. Repeatedly checking the nesting of a large shared flat list should be charged once per walk but not once per lookup. A template that ignores a capped helper's result should still fail with the limit error. Finally, a render that creates and drops many containers should not keep them alive, and a reused address should never return a stale depth.